Today the plugin's control mapper keeps its own copy of the heterodyne modes and hard-codes the counts for the heterodyne and prefilter lists. The mapper, the menus, the command line and the plugin descriptions can each drift out of order or length without anyone noticing. I want the mapper to follow the engine's single list of each vocabulary, so that a list that gets out of step is caught and does not quietly set the wrong mode.

In ControlMapper::apply, the heterodyne choice uses a local static table of four HeterodyneMode values, Off, Window5000, Slow and Fast, with the count 4 written out. The prefilter choice passes 3 and casts the index straight to engine::Prefilter. Both are duplicates of knowledge that the engine now holds once, in kHeterodyneModes and kPrefilters. If an item were ever added or reordered there, this mapper would keep its stale count and order.

I'm taking the counts from std::size of the engine tables. For heterodyne I index kHeterodyneModes[i].value, which drops the local array. For prefilter I keep the cast, because the engine header already static_asserts that kPrefilters is in enum order. Heterodyne gets no such assertion, which is why it needs the table lookup. The choose helper takes int32_t, so the size needs a static_cast. Behaviour should be unchanged: the counts stay 4 and 3 and the order matches. The new test that reads the port description checks that the plugin's labels match these tables item for item.